The kitchen times report rebuilds every figure from each item row of the whole range on every request. Every row travels from the server and every duration is held and sorted in memory, so long ranges are slow. I want the report to come from per-day summaries instead, giving the same station-hour and slowest-product figures as today: item counts, timed counts, median and 90th percentile. Durations should be kept in whole seconds, floored rather than rounded.

Today each ItemTime carries an optional duration in milliseconds. SumKitchenTimes groups items by station and hour and by product, gathers each group's times into a vector, sorts it, and asks NearestRank to pick the element at ceil(p/100·n) from the sorted vector. That design needs every raw duration in memory, so it cannot be built from stored summaries. A day's summary that can be merged across a range has to count items per whole second, not list them.

So I am moving durations to whole seconds, computed on the server with a floor, and with negative durations left null. Each group then holds counts per second. NearestRank changes from indexing a vector to returning the rank itself, computed from a count and a percent and never below 1. The group looks up the second at that rank and multiplies by 1000, so medianMillis and p90Millis keep their meaning. Sums over many days can grow large, so the items and timed counts become long long. The old entry point that takes a vector of items stays and routes through the new totals, and hours with no items are skipped.

The tests must follow. The Done helper now passes seconds straight through instead of multiplying to millis. The nearestRank test passes the count directly; since the old vector held 1..count, the expected values stay as they are. The tuple comparisons of items and timed need long long literals so the types match. The fixture should still pin a 60000 ms median, a 90000 ms p90, and an hour with one item and no timed ones.